When a time range is on and the graph's chart is rebuilt, the markers come back but the time-range pickers and the stored range are not brought back in line with them. The calendar graph's rebuilds do not bring the markers back at all. After any rebuild, the markers, the pickers, the stored settings and the time-range table should all show the same range.

Today RebuildChart recreates the markers inline when m_markers.IsShown(): it calls Create and then Show(true). Nothing then pushes the markers' begin and end into the dialog bar's pickers or into m_settings.m_timeRange. The calendar view's ApplyOptions and ShowSelection rebuild the chart through feeder->Finish() and probably lose the markers entirely. Copying the same few lines into each place would let them drift apart, so I am moving them into a protected RemakeTimeRangeMarkers. It returns at once when the markers are hidden. Otherwise it recreates and shows them, then calls UpdateTimeRangePickers. RebuildChart calls it after AutoScaleYAxes, and both calendar paths call it right after Finish.

UpdateTimeRangePickers has to change as well. It currently returns early when there is no dialog bar, which also skips writing the settings. It should always store the range and only guard the picker call. I am adding ShowTimeRange to gather pickers, repaint and table refill, and ApplyTimeRange and ScrollSessionAxis will use it. The assembled-program test should check, after every action, that markers, labels, pickers and settings agree, that begin is not after end and lies within the limits, and that the table's sums match the records inside the range.